The Huawei array client keeps everything in one source file: the REST session plumbing, the host calls, the LUN and snapshot calls, and a long run of placeholder methods for initiators, LUN groups, mapping views, clones, storage pools, file systems and shares, which only report "not implemented". The array simulator is laid out the same way. Those families are about to be implemented, and one file per side will not hold them well. Each family should live in its own file, with its placeholders kept and no change in behaviour.

Right now the client source holds several things. There is the `Impl` class, which owns the curl handles and the login, and whose `call` retries once after a fresh login when a session expires. There are two anonymous namespaces of helpers: `text`, `Reply`, `escapeFilterValue`, `scope`, `notImplemented`, `logNotImplemented`, `listText`, `addStatus`, `idByName`, and the array's error codes as file-local constants. Then come the host and host-group methods, the LUN and snapshot methods, and about fifty stubs. Nothing outside this file can reach the helpers, so a second source file for a family cannot be written. That is what blocks the split.

I want the shared pieces visible to other files without exposing `Impl` itself. I am adding a small internal header that declares a `tavrest` namespace. The helpers get real definitions in that namespace, and the error codes move to `tavrest::code`. Rather than moving `Impl`'s definition into the header, I add two thin free functions: `callRest`, which forwards to `impl.call`, and `jobIdOf`, which returns `impl.jobId()`. Family files then only need the forward-declared `TavManageHuawei::Impl` and these two functions. The other option was to publish the whole `Impl` class, but that would drag curl and the session state into every family file. The forwarders keep that detail in one place. Whether a nested `Impl` can be named from namespace scope depends on its access in the class header. That still needs a look, and it may need a friend declaration or must stay public.

Leaving the anonymous namespace changes linkage. The helpers become external, so each must be declared exactly once in the new header and defined only here, or the family files will hit duplicate or missing symbols. The default argument of `scope` (an empty `Query`) has to live on the header declaration, not on the definition. `Impl::Query` becomes an alias for `tavrest::Query`, so both names stay the same type. `fillSnapshot` is used only by the snapshot methods that remain here, so it stays in a local anonymous namespace. A file-scope `using namespace tavrest` keeps the remaining method bodies unchanged, and `Impl::call` still sees `Reply`, `text` and the session-expired code through the using-declarations at the top.

The host and host-group methods and every not-implemented stub leave this file for per-family files. Their bodies stay the same, except that `m_impl->call` becomes `callRest(*m_impl, ...)` and `m_impl->jobId()` becomes `jobIdOf(*m_impl)`. The build list needs the new sources added. Each family file must keep the same return conventions: `ResultStatus` from `notImplemented`, `false` plus a log line for the NAS booleans, and a `CUboError` of -1 for the file-system lookup.

The simulator gets the same treatment. Its header declares `handleMappingResource`, `handleCloneResource` and `handleNasResource`, each returning an optional answer. It also exposes `number`, `str`, `scopeOf`, `inScope`, `nameFilter` and `fromResult`, which move out of the anonymous namespace. `lunRunning` and `snapshotRunning` stay private. `handleResource` tries the families in order after the snapshot branch. If none of them answers, it still ends with `kParameterIncorrect`, so unknown resources behave as before.

Tests should pin down that nothing observable moves. Host lookup and creation, host-group association including the already-associated codes through `addStatus`, and the not-found answer from `isHostAssociatedToHostGroup` should give the same results against the simulator. A session expiry in the middle of a call should still be retried once. Every stub should still return its not-implemented failure, and an unrecognised resource in the simulator should still get "The parameter is incorrect." A plain link of the whole target is also worth having, to catch any helper that ends up defined twice or not at all.